When the game runs as a client, the ranking screens show only locally computed data and never reflect the server's ranking. Reading a range or a single team's entry should bring in the server's ranking, at most once per day.

Right now Rangliste_Get_Bereich checks bereit and then walks z.anzahl entries. Rangliste_Get_Eintrag looks up a team when the index lies in 0..Team_Anzahl and z.bereit is set. Neither one contacts the server, so a client only ever sees its local table. These two functions are probably the only read paths the UI uses. That makes them the natural place to trigger a fetch, and it is simpler than adding a separate timer or wiring a call into every screen. The fetch has to run before the bereit check. Otherwise a client whose table is not ready yet would return false and never start the download.

The fetch routine itself has to carry the once-a-day throttle and has to do nothing when the game is not a client. That routine still needs writing in the internet module, and it needs a look to confirm it does not block or recurse into these getters. Tests should check that many calls on the same day cause only one request, that a server build never fetches, and that results stay correct after the data arrives.